The test helper that counts pixels of a given colour in a rendered view image only matches exact RGB values. Text drawn with smoothed edges produces blended pixels that are missed, so counts come out low. Near-matching colours should count too, so that rendering checks stay stable.

Right now CountColor walks the rectangle after intersecting it with the image bounds. It counts a pixel only when pixelColor(x, y).rgb() equals color.rgb() exactly. When glyphs are antialiased, many edge pixels fall between the foreground and the background. Those pixels get dropped, so a check such as "this area contains some text colour" can undercount or even read zero, depending on font and platform smoothing. Turning antialiasing off in the view is one alternative, but that changes what the view draws for the sake of the tests.

I'll compare per channel instead. I add up the absolute differences of red, green and blue, using std::abs, which means including <cstdlib>. Any pixel whose sum is at most 48 counts. Alpha is ignored, as it effectively was before, since rgb() was compared. The tolerance has to stay small enough that distinct theme colours don't merge. Tests that use CountColor probably need a look to confirm their colours are far apart and their thresholds still hold.